When the PostgreSQL server stops, restarts or cannot be reached, the application today shows whatever the driver says. That text is cryptic and often comes in two boxes, the screen's own "Erro ao gravar" followed by the raw error. Users cannot tell that the server went away rather than that their data was wrong. We want a lost or unreachable server to show up as a single clear message that names the server, while the driver's own words and details still go to the developer's log.

Today DbError is the one error type of the database layer. Its what() carries the engine's message as the user should read it, and details() gives the connection, native code and statement for the log. Screens can only ask isKeyViolation(). So a broken PostgreSQL session surfaces as libpq's raw text. A save screen like TfrmBorrifaCabecalho::showSaveError first shows its own "Operação cancelada" box and then Application::showError, so the user gets two boxes and neither says that the server is gone.

I'll give DbError a second classification rather than have screens match on SQLSTATEs or message text. That logic belongs in the layer that knows the engine: the Database code that checks the session and the endsSession codes. A connectionLost factory takes the server name ("host" or "host:port", possibly empty) and keeps the engine text for details(). It stores our own message, built by connectionLostText, in a new field, and isConnectionLost() simply tests that field. message() and what() then return that text instead of the engine's. connectionLostText must read sensibly when the server name is empty, for SQLite or libpq's default host.

Screens receive std::exception, so I'll add two free helpers. isConnectionLost(const std::exception&) does a dynamic_cast check. saveFailureText returns the lost-server text when that applies and otherwise the screen's own wording. The save screens then show one box and skip showError for a lost connection. Other screens with the same two-box pattern still need a look. Tests should check that a usage() error and a normal engine error are not lost. A connectionLost error should report the lost text in what() and keep the native code and statement in details(). saveFailureText should pick the right string for a DbError and for a plain std::exception.